The period checks that an add or import runs on a series and the checks a catalogue row must pass to be read back have drifted apart. A SingleTimeSeries gets its positive-resolution check spelled out inline. Forecasts rely on their own validate() plus compute_h. Nothing guarantees that every series the store accepts carries periods a listing will later accept. I want one definition of valid resolution, horizon and interval per series kind, applied both when series are written and when rows are read. That way the store never writes a row it would then refuse, or report as damaged, on reading.

Right now, check_kind handles a SingleTimeSeries by testing s.resolution.is_positive() directly and building its own message. check_forecast takes a bare const char* kind name, checks the initial timestamp, then runs the kind's own validate() and compute_h. On the read side there is now a time_series::validate_periods(type, resolution, horizon, interval, count). A catalogue listing calls it through period_damage to refuse rows it considers damaged, and verify_integrity uses it to report them. If the write path keeps its own logic, the two can disagree. A forecast whose own validate() misses a case that validate_periods catches would be stored and then make every listing fail.

So I route the write path through the same function. check_forecast takes a TimeSeriesType instead of a string, gets the name from type.name(), and calls validate_periods with f.resolution, f.horizon, f.interval and f.count. It does this after require_ms and before own_check. The shared period rules therefore come first, with the same wording a listing would use, and the kind-specific checks follow. The SingleTimeSeries branch passes only its resolution, with no horizon, interval or count. Its message text moves into validate_periods unchanged, so users see the same error. I could have kept the inline check and only mirrored it in the reader. That would leave the drift this work is meant to remove. The three call sites in check_kind pass TimeSeriesType::Deterministic, Probabilistic and Scenarios.

One edge case is count. validate_periods treats a missing count as 0, and the forecast rules say a zero interval is allowed only for at most one window. I need to confirm that ForecastFields' count lines up with what the row stores. Tests should cover several things. A zero or negative resolution on a SingleTimeSeries still gives the old message. A forecast whose horizon is not a whole number of resolutions is rejected at add time. A zero interval with more than one window is rejected. Every series that is accepted lists back without triggering the damaged-catalogue error.